Evaluation of a fitted function is slow at points near its surface. The per-record terms of a cell's run should be computed four at a time on AVX2 processors. The results must stay bit-identical to the current record-by-record sums, and no load may run past the end of the layout arrays.

Right now buildEvaluationLayout packs each record's centre, radius and first-order coefficients into flat arrays, and each cell owns a contiguous run of them. The arrays end exactly at the last record. The new batch terms load records in groups of four. A run whose length is not a multiple of four would read up to three records past its end, and for the last cell that goes past the end of the vectors. Padding every run to a multiple of four would change the cell layout and its run indices. A scalar tail loop would complicate the vector path. Appending three records once at the end, with kPadding in the header, is simpler.

The padding records get centre 0, radius 1 and zero coefficients, so anything read from them is finite and gives no NaNs or infinities in masked-out lanes. These records belong to no cell, so recordCount and firstRecord are unchanged. Any code that counts records from the array sizes still needs a look, because the arrays are now longer by kPadding. The secondOrder array is not padded; I should check that the batch path only handles runs with no second-order records. The test pins down that, for every run and every length, the batch sums match the scalar record-by-record bits, including at t = 0 and t = 1.